When the host app is told to quit, it stops the client and drains the main run loop once. Then it answers. Anything still in flight, such as a network load or a background task, can still be running after that answer, or even while the process exits. The result is late traffic, late writes, and busy threads at exit. Sanitizer checks at exit can also flag these.

Shutdown should let in-flight work finish before the host answers its quit. The wait must be bounded in real time so that a load the server holds open cannot stall the quit.

Today shutDown() unregisters the push receiver, resets the helper, calls shutDownClient(), and then does a single platform::RunLoop::main()->drain(). That drain only runs whatever is already queued. A URL load or a dispatched background task that completes later posts back onto the loop after the drain has finished. By then the host has answered quit, so the work runs during process teardown.

My plan is to pump the main loop with runOnce in short slices of 20 ms. The loop ends early once a slice runs nothing and there are no running URLConnections and no background tasks in flight. I check both conditions because a quiet loop alone does not mean the work is done. I bound the loop with a steady_clock deadline taken from a new kShutDownSettle constant of 5 s, declared in the header. If work is still busy at the deadline, I log a warning instead of hanging, then do a final drain.

This depends on URLConnection::runningCount() and DispatchQueue::backgroundTasksInFlight() existing, so those counters probably need adding or checking. The harness now treats a nonzero exit status or a missed quit grace as a fault, so tests should pin down two things: a quit arriving while a load is in flight leaves with status 0, and a server that holds a load open still lets the host quit within the bound.